The whole-plant test history arrives as one big answer: every row is pulled from the plant database before the table shows anything. With tens of thousands of tests, that is slow and wasteful, because the operator only ever looks at a screenful. The table should fetch and show rows a page at a time, starting with the rows the operator can currently see. Rows not yet fetched should appear blank. When a page arrives, its cells should fill in where they are. The scroll position, the selection and the row count must stay put, without the table being rebuilt.

Right now a TableBox row source never changes once it is given. TableBoxModel::Follow only resets the model when the source or the headings differ from what it last showed. For the whole plant, Reload asks the plant for all its rows, and Poll later passes the finished answer to the table. Nothing tells the source which rows the view is showing. A source also has no way to say that it now has cells it lacked before, so paging is impossible.

I will have the box learn the rows in sight from the view. The Qt table view reports them when its vertical scroll bar changes value or range, and on each mirror pass. A plant-rows source can then fetch those pages. When a page lands, the owner calls CellsChanged, which bumps a revision. Follow sees the same source with a new revision. Instead of resetting the model, it emits one dataChanged over the whole range, and the view redraws only the cells it is showing. The other option the code suggests, handing the box a new source per page, would reset the model each time, losing the scroll position and selection and redrawing everything.

Some edge cases need care. With no rows, the in-sight range is first 0 and count 0. When the viewport reaches past the last row, rowAt returns -1, so last falls back to the final row. A negative first is clamped to 0. Columns sized to blank cells would be too narrow, so the model remembers whether it has sized real content and resizes once the first cells come. The history actions also change: Reload goes through the table, Poll no longer takes whole answers, and export caps what a plant table may write.

The test uses a source of 10000 blank rows. After SetRowSource, the in-sight action should already have run with first 0 and a count above 0. Once events are processed so the view lays out its rows, scrolling row 5000 to the top should make FirstInSight 5000, and that cell should read blank. After the source fills in its rows and CellsChanged runs, exactly one dataChanged should fire, the cell should read "t5000", and rowCount should still be 10000. I also rewrap the over-long header assertion.